The EQ is about to publish a parameter frame already in prepareToPlay, so that the first block's snapshot is cheaper. That must not freeze the values seen at prepare time. A host value set between prepare and the first block still has to be heard in that first block, and a test should guard this.

In prepareToPlay, QuarnelEqAudioProcessor caches the raw parameters. Per the comment I'm adding, the first block then takes a fresh frame because the stamp is cleared. I want prepare to also call publishFrame with snapshotRawParams, which warms the cache with the parameter values and frame slots before the first process call. The risk is that the first block trusts the frame published in prepare and skips its own snapshot. A gain change made after prepare would then be lost for exactly one block. That is hard to hear but wrong, and it is easy to miss in a test.

The test uses the existing RunningChain fixture. I build two chains and set host gain to 6 dB on one of them after construction, which I take to have prepared it already. I run one block on each. For both channels, the RMS ratio of that first block must equal 10^(6/20) to within 1e-3. This checks that the first block takes the values it finds, not only that later blocks do, which the neighbouring test already covers.